Rendering to standard output falls short in two ways. When standard output is a file or a device rather than a pipe and the disk refuses data, the error often carries no system reason. A failure during the final close, when encoders flush their last frames and trailers, reports only "cannot complete the sound on standard output". Encoder settings that file output is to honour are also ignored on standard output. Both destinations should accept the same settings and explain failures the same way, with the system's own reason. Pipes must keep streaming as they do now.

Today `StandardOutputWriter` always hands `fileno(stdout)` straight to `sf_open_fd`. It reports failures with `sf_strerror`: `sf_strerror(nullptr)` when opening and `sf_strerror(file)` when a frame write comes back short. Only the frame count returned by the write function is checked. The close path checks only the return of `sf_close` and throws a message with no reason attached. The trouble is that libsndfile's own error text rarely says what the operating system said. With compressed encoders, a frame count can look complete even though bytes were refused, because the encoder buffers data and writes it later, much of it inside `sf_close`.

I am adding the same scheme to the standard output writer. When the descriptor is not a pipe, a `SoundFileChannel` owns the I/O and opens the sound through `channel->open(info)`. It can then say whether any write failed and give the system's reason. When the descriptor is a FIFO or socket, I keep `sf_open_fd`. The reason is that libsndfile probably has to recognise the descriptor as a pipe itself to stream into it front to back, and routing it through the channel would likely hide that. A small `isPipe` helper based on `fstat` makes the choice, because standard output has no `OutputDestination` to ask. The file writer asks its destination's kind instead. A shared `failure()` picks `channel->reason(file)` or `SoundFileChannel::libraryReason(file)`, so both paths build the message in one place.

There are several edge cases. The open can fail because the channel already failed, so the reason should come from the channel when `channel->failed()` is true, and otherwise from `sf_strerror(nullptr)`. A write can return the full count while the channel has recorded a refusal, so I test both. In `finish()` the encoders' last frames are written during `sf_close`. I therefore close first and then check the channel, and I prefer its reason over the bare "cannot complete" message. Applying `EncoderSettings` happens after the file is open, inside the constructor. If `settings.apply` throws, no destructor will run, so I must `sf_close` the file myself and clear it before rethrowing with the "cannot write to standard output" prefix.

Other code changes along with this. `StandardOutputWriter` and both `SoundFileWriter` constructors take an `EncoderSettings`, which defaults to empty so existing callers still compile. `RenderOutput` and its `openWriter` helper pass the settings through. The file writer needs the same channel selection, failure checks and cleanup after a failed apply. In that case it also closes its descriptor and removes the temporary file. The header comments need to say when the channel is used.

Tests should pin these behaviours down. Writing to standard output redirected to a device that refuses data should throw with the system's reason. A refusal that only surfaces at `finish()` should be reported there, with its reason. A pipe should still receive a streamed, readable sound. Settings that cannot be applied should throw with the standard output prefix and leave nothing open. The same cases should be checked for file destinations, including removal of the temporary file.